Several lines in the memory dataset source run past the project's line-length limit. Among them are the range-check error thrown in IntegerInRange, the one-line accessors TMemField::Value, AsLargeInt and AsBoolean, and the bounds check in TRxMemoryData::Fields. Other files in the project have the same problem, including compact one-line switch cases. The sources should come into line with the house formatting style so the formatter check passes cleanly and later diffs stay readable. Behaviour, error messages and public signatures must stay exactly as they are.

Right now the file compiles and behaves correctly. A few lines, though, are wider than the column limit the formatter enforces. IntegerInRange builds its EDatabaseError message with Format inside the throw expression, on a line that wraps poorly. Value, AsLargeInt and AsBoolean on TMemField are written as single-line function bodies that overflow the limit. Fields puts its if-condition and the Fail call with the "List index out of bounds (" message on one long line. Other accessors, such as AsInteger, AsFloat and SetValue, already fit and stay one-liners. So the rule is clearly line width, not a blanket ban on short bodies.

I'll reflow only what overflows. For the throw, I'll break after the open paren of EDatabaseError and put Format on its own continuation line, with the argument list aligned under it. The three accessors get expanded bodies. The Fields check becomes an if with the Fail call indented on the next line, without braces, matching the brace-less single-statement style already in the file. I won't rewrite the accessors into a different form or pull the message out into a constant, because that would go beyond formatting. The formatter's own output is the reference; hand-styling would just be undone on the next run.

The other sources in the set get the same treatment. That means the multi-statement case labels in the variant conversion switch, the Render and Put switches in the test library, the long constructor initializer, and the report stub signatures. None of this should touch semantics. The risky edge is a brace-less if whose body moves to its own line, which still governs only that single statement. The message strings and the argument order for Format also have to stay byte-identical. Existing tests that match the "is not a valid value for field" text and the out-of-bounds message should pass unchanged. The useful check is that a formatter dry run reports nothing and the full suite stays green.